The settings read from GK_ environment variables (backend, display format, frame dump folder, window scale) are each parsed in their own way. A mistyped value is quietly treated as the default. Users who set GK_BACKEND, for example to run without a window, should get the same value handling as every other setting.

Right now CurrentBackend reads GK_BACKEND with getenv and strcmp. Only the exact text "headless" picks Backend::Headless. Anything else, whether unset, "sdl" or a typo, falls through to Backend::Sdl without a word. The result is cached in the chosen optional, so the lookup happens once per process unless a test sets it in code. The display format and window scale code use the same hand-rolled pattern. So I am moving all of them onto a shared environment helper instead of patching each call site. Here I call EnvChoice with the list {"sdl", "headless"} and default index 0. I then map any nonzero index to Headless. That mapping only holds while the list has exactly two entries, and it drops the cstdlib and cstring includes.

How EnvChoice treats unknown values still needs a look. It probably returns the default, possibly with a warning, and that decides whether a typo keeps meaning Sdl. Tests should pin down three things. An unset variable or "sdl" gives Sdl. "headless" gives Headless. A value set in code before the first call still wins over the environment.